The header comments for leftover files and for finishing a new article's folder describe the rules wrongly. They say a leftover file is proved only by its birth time, yet where the file system keeps no birth time its handle can serve. They also say only that the folder is on disk before the rename, not that it is on disk, names included, before the completion note. Readers then misjudge which files are kept and what survives a stop.

The comment on Placement::left says each file a placement could not delete is recorded by size, modification time, device, inode and birth time. The comment on keptUnproven says that files whose record lacks a birth time are never deleted. The identity written elsewhere does not work that way: the comment on ownClaimMark describes the mark as device and inode plus birth time, else handle, and "" only where the file system keeps neither. So a leftover recorded with a handle but no birth time can still be proved, and calling it unproven misstates which files stay behind for good. I want all three descriptions to name the same fallback: birth time, or the handle where no birth time is kept, and unproven only when neither is there. I am changing the wording, not the behaviour. I still need to check that the code recording leftovers, and keptUnproven, really treat a handle this way, so that the comment follows the code.

The comment for finishing a new article's folder places the on-disk guarantee before the rename. What matters after a stop is that the folder's contents, including the directory entries, are on disk before the claim says the folder is complete. Otherwise finishInterrupted could trust a note about a folder whose names were lost. The wording should put the note between the two steps: everything written, then the note, then the rename. Tests should cover a leftover whose record has a handle but no birth time. It should be deleted only while it matches, and a copy given the same inode should not match. A record with neither birth time nor handle should stay listed by keptUnproven.